Decimal arithmetic spends too long on work the evaluator repeats for every operand: checking that the text is a decimal number, parsing it into a 128-bit mantissa and scale, counting digits, rescaling two operands to a common fraction, and writing the result back out as text. Each of these currently walks one digit at a time, so long operands cost proportionally more. I want these paths faster. Every accepted input, every rejection and every printed result must stay exactly the same, including leading zeros, a lone point, and operands at the digit limit.

Today `digitCount` compares the value against `kPow10` one power at a time, so a large mantissa takes up to 39 comparisons. `scale` and `signedSum` both call it only to ask whether a number has too many digits. `parse` goes through the text one character at a time. For each character it checks for a point, checks the range, counts significant digits and the fraction, and then adds the digit into either a 64-bit or a 128-bit accumulator. Once a number passes 19 significant digits, every further digit costs a 128-bit multiply. `toDigits` produces one digit per division. None of this is wrong. It is just linear in the digit count, on a path that every operand takes.

For the digit count I can use the bit length. I get it from `__builtin_clzll` on the high or low 64-bit half. Multiplying by 1233 and shifting right by 12 gives floor(bits·log10 2), which is either the digit count or one short of it. One comparison with `kPow10[estimate]` settles which. Zero has bit length 0, so the estimate is 0, and 0 is not at least 1, so the count stays 0 as before. At 128 bits the estimate is 38, which is still inside the 39-entry table. The overflow checks don't need a count at all. "digitCount(m) + by > 38" is the same condition as m ≥ 10^(38−by), and that also holds for m = 0, so the old `m != 0` guard goes away. In the same way, "digitCount(x) > kMaxDigits" becomes x ≥ `kPow10[kMaxDigits]`.

For `parse`, I would rather find the structure first and then accumulate. I take a run of digits, then optionally one point and a second run that must reach the end. The fraction length is then a pointer difference. Leading zeros in the whole part are skipped. If the whole part is all zeros, leading zeros in the fraction are skipped too, which matches the old rule that significance starts at the first nonzero digit. I check the significant-digit total against `kMaxDigits` before doing any arithmetic. After that, the digits go into a 64-bit chunk, which is folded into the wide value by multiplying by 10^19 every 19 digits. The leftover chunk is folded in with `kPow10[inChunk]`. The digit test casts `*p - '0'` to unsigned char, so any byte below '0' wraps high and fails the test. The empty string and a lone "." still parse as zero, as they did before, and a second point is still rejected.

For `toDigits`, a static table of the pairs "00" to "99" halves the number of divisions. I copy each pair with `std::memcpy`, which probably means adding `<cstring>`. The padding for the low 19-digit half now counts how many characters were written instead of counting loop iterations. It has to keep producing exactly 19 digits whenever `pad` is set, including when the low half is zero.

The text check used by the evaluator, `isDecimalText`, has the same per-character shape, so it gets the same treatment. It now takes an optional sign, digits, then an optional point and digits, and the whole string must be consumed with at least one digit seen. "." and "+" still fail, while "1." and ".5" still pass.

Tests should pin the boundaries. For `digitCount` and `scale`, that means 0, 10^k−1 and 10^k for several k, and the largest 128-bit value. For parsing, I need operands of 19, 20 and 38 digits spanning the chunk boundary, values with leading zeros on both sides of the point, exactly `kMaxDigits` significant digits accepted and one more rejected, and fractions longer than the limit rejected even when they are all zeros. For printing, I need round trips of values at or above 10^19 whose low half has leading zeros. For the text check, I need "", ".", "-", "1..", "1.2.3", ".5" and "5.".